The start-code boxes in the settings screen accept text that is not a whole number. Today "abc" is refused with the misleading "0以下は設定できません", and "0.4" or "3100.4" are quietly rounded and stored. Full-width digits typed through the Japanese IME are not treated as digits. Anything that is not a whole number should be refused with a message that names the offending box. Full-width digits and signs, and blanks around the number, should be accepted.

Separately, choosing a new data area folder should store it in nowdata.ini. The other values on that line must stay as they are.

Right now `BoxValues` turns each box into `RoundToInt(NumberValue(box))`: the number the text begins with, rounded. A box holding "abc" therefore becomes 0 and trips the "0以下" check, which tells the user the wrong thing. "0.4" also becomes 0, and "899.5" becomes 900. `RegisterStartCodes` runs the same conversion after the checks pass, so "3100.4" gets stored as 3100 without any complaint. The comment explains the rounding as deliberate, but the behaviour I want is a refusal, not a silent correction.

Loosening `NumberValue` is the wrong fix, because other callers probably depend on its leading-number behaviour. Instead I'll add a strict parser for a single box. It narrows the text with `ToNarrow` so full-width digits and "＋"/"－" become ASCII, then trims surrounding blanks, including the ideographic space. It allows one optional sign and then requires at least one digit, with nothing else after it. So "-", an empty box, "0.4" and "40 00" are all rejected. A string of twenty digits must not overflow `int64_t`. The running value is therefore capped at 1,000,000,000, which is far above every limit, and the existing "10000以上" check still fires on it. A negative full-width value such as "－５" parses to -5 and reaches the "0以下" check as before.

`BoxValues` then returns a bool and fills a refusal text built from `kStartCodeCaptions[i]`, in the form 「caption」には整数を入力してください. `CheckStartCodes` returns that refusal before any ordering or limit check, so a non-number is reported first and names its box. `RegisterStartCodes` only reaches the conversion after `CheckStartCodes` has passed, so there the refusal can be ignored.

For the data area, the settings files need a writer for nowdata.ini. It reads the existing values, replaces only the first one with the folder as a quoted value, and keeps the rest, such as the system kind and the third number. When the file is missing, that line has just the one value. A formatter in the text helpers joins values with commas, puts quoted ones back in double quotes, and ends the line with CR LF. Quoting matters because a folder name can contain a comma. The command adds a trailing separator to the chosen folder and writes the file. It then reads the data area back into `session.settings` only if the write succeeded, so a failed write leaves the session's data area unchanged.

Tests should cover several cases. Full-width and blank-padded boxes should pass. "－５" should hit "0以下", and a huge number should hit "10000以上". "abc", "0.4", "", "-" and "40 00" should each be refused, naming their own box. The old "abc" and fractional cases that expected the limit messages go away. The register test should store a full-width "３１００" as 3100 instead of relying on rounding. For nowdata.ini, the tests should cover replacing the first value while the kind and number survive, a missing file, a folder containing a comma, and a failed write in a missing settings folder leaving the settings untouched.